When the adapter is lost in the middle of AUTO PROGRAM, nothing checks how the program recovers. The adapter can be killed and started again on the same port, or it can stall past every time-out. The lost run must fail, and its status must name the library's reason ("Could not communicate with FET"). The very next AUTO PROGRAM, with nothing done in between, should open the interface again and end DONE with the image in flash. It should need no message box. Operators should not have to restart the program or answer dialogs after a dropped link.

The fault-injecting handler in the emulated sweep tests can lose a reply, send it late, or answer with an error. It cannot make the adapter go away mid-run. So the sweep covers a flaky link, but not one where the far end disappears and later comes back. The stall case is closer: `sim::EmuFaults` already has `stall_ms` and `stall_at`. But no test drives a stall long enough to outlast the shortened time-outs and their retries, and none looks at what happens on the next run.

I want one test that takes both kinds of loss through the real GUI flow. Each loss runs twice: first the lost run, then a clean run right after it. The kill needs a new `ReplyFault::kKill`. On that request the handler gives no answer and calls a hook, and the test uses the hook to stop the server. The handler probably runs on the server's own thread, so stopping the server from inside it risks a self-join. I hand `server_.Stop()` to a separate thread and join it once the lost run has ended. Then I start the server again on "COM250" from the same adapters file, which stands in for the operator restarting the adapter. The kill happens at request `n / 2`, where `n` is the request count `Prepare` reports, asserted above 10, so the loss lands well inside programming. For the stall, 3000 ms at the same point is far past the time-outs.

To assert the failure text names the library's reason, the GUI has to get the library's error number. The in-process debug API probably leaves `Error_Number` without that number, so I wrap `debugif::InProcessDebugApi()` in a static copy whose `Error_Number` returns `debugif::Api.LastErrorNumber`. I install it with `core::DebugApiUse`. Building it once as a function-local static keeps the pointer valid for the whole test.

There are several edge cases. The lost run may raise boxes, so I pre-answer IDOK eight times and clear the box queue afterwards. I reset `failAt` to -1 before the next run so the fault does not fire again. A stalled adapter still holds its reply, so I wait until `adapter_.StallMs()` reads 0 before the second run, or a stale answer could land in it. The killer thread must be joined even if an assertion aborts the lambda early, so I join it again after `Run` if it is still joinable. `handler_.count` is reset before the lost run, and the board is refreshed before each run.

The test pins down three things. The lost run is not Done and contains "Could not communicate with FET". The next run is Done and `BoardMatchesImage()` holds. No transcript line after the clean run's starting point begins with "box ", so recovery needs no dialog.

If the program does not reopen the interface after a lost link, this test will show it. The connect and close path in the core target connection code then still needs a look, to check that a failed run leaves the link closed and that the next run opens it fresh instead of reusing a dead handle. This test only covers the behaviour. Any fix belongs in that path, not here.